Installing an update with many files is slower than it should be, because every downloaded or copied file is forced to disk the moment it is written, one at a time. The updater takes these files over by hard link, so they must be durable before the hand-over, together with their directory entries. They do not need to be durable any earlier than that. Separately, the private temporary folder is looked up again at every use. After a long wait at the install question, the files could end up judged against different folders. The whole install should use one folder, chosen after the answer.

Today UpdateFileRequest marks every transfer request as durable, so each download is synced as it completes. Copy also calls platform::SyncFile on its target right away and throws IoError if that fails. Every path helper in UpdateJob calls GetTempDir() again: InstallInfoPath, HasTempDir, DownloadTarget, SetupProgramPath, VersionRecordSource and DeleteDownloads. So the folder is resolved many times during one install, and that can be long after the check that decided to offer the update.

For durability, I'll drop the per-file sync. The downloads become non-durable and Copy no longer syncs. A new SyncDownloads step runs in InstallUpdate once the whole download loop has finished and before HideJob and VerifyDownloads. It fsyncs each target after the last write, because by then the kernel has had the time to write most of the data back and one journal commit covers the rest. I'm not using syncfs: it would also wait on every other writer on that file system. The parent folders also need syncing, because the updater finds the files by the paths in the installation information file. I collect the folders in a set so each one is synced once.

There are two edge cases. A copy whose source was missing leaves no target, so SyncDownloads skips files that do not exist and lets the verification stop the update. A sync failure throws IoError, and I wrap the call so that DeleteDownloads runs before the error is rethrown, the same as the download loop does.

For the temporary folder, I'll route all the helpers through a TempDir() accessor. In InstallUpdate, before HasTempDir, I refresh checkTempDir_ from GetTempDir() when checkInProgress_ is set, so one value serves every file. How TempDir behaves outside a check still needs a look.

A test should pin down three things. Every existing target and its folder is synced before verification. A sync failure deletes the downloads and propagates. The folder is read once per install, after the question.